Inline strings in worksheet cells (the is element) lose their formatting on import: only their plain text survives, so a cell whose runs carry bold, colour or other fonts comes in as plain text, unlike the same text stored as a shared string. Error cells also lose which error they held. Shared strings should now be parsed only when a cell first asks for one, so the sheet reader has to be able to ask for them that way. Inline strings should keep their runs with fonts and theme or palette colours, and error cells should keep their error code.

Today the sheet reader handles an inline string itself. Inside the is element it captures the t of the element and the t of each r run, tracked by inlineDepth_ and runDepth_, into a UTF-8 std::string. Everything else is dropped, including rPr. At EndCell the String case picks either the v value or that inline text, converts it with Utf8ToUtf16 and passes it through XLSXCellStringText. The shared-string path is different: it attaches runs with GetRichTextTags().AddTag. So the same formatted text ends up rich or plain depending on how the file happens to store it.

I don't want to add another hand-written run walker here. Comments already have their own walker, and the shared strings have a third. I'll build on a shared rich-string reader, TXLSXRichStringReader, which takes the colour sources and a text form and produces a u16string plus TXLSXRichTextRuns. The sheet reader is SAX-driven, so I give it an incremental interface: Begin when the is element opens, then StartElement, EndElement and Characters for everything below it, then Finish with TXLSXTextForm::CellString into cell_.Inline and cell_.InlineRuns. While inlineDepth_ is non-zero I forward elements before the sheetDataDone_ and namespace checks, so the reader decides itself what counts. Characters go to a pending capture first, then to the inline reader. runDepth_ goes away. The constructor needs a TXLSXColorSources for the run fonts, so the import passes colors through. Comment reading moves to the same code with TXLSXTextForm::Comment, which keeps the rule "a run starts at every r that is not the first child or has rPr" in one place.

The fallback stays the same: with no is element, or an empty inline and a v present, the value is used and still goes through XLSXCellStringText. Otherwise I set the already decoded u16string directly. I'm assuming CellString applies the escape decoding and line-break form that XLSXCellStringText used to apply, and I need to check that. cell_.InlineRuns has to be cleared in StartCell next to Inline, or runs would leak from one cell into the next.

The shared strings become lazy. Only item bounds are found while the part inflates, and an item is parsed on first use. That makes GetString and GetRuns non-const, so sharedStrings_ loses its const. GetSharedText disappears, and SetValueShared now takes GetString. A malformed item now raises EXmlError from GetString during EndCell rather than while the part is read, and the import's Guarded wrapper around the shared-strings part no longer covers that. I should check what the sheet loop does with it.

While I'm in EndCell, two small things. An error cell currently only sets IsErrorValue, so #N/A and #DIV/0! become the same thing. I'll pass the v text, or an empty string when there is none, through TExportCellBoolean::ErrorCodeOf into SetErrorValue. The special case for xf 0 (number format only, otherwise full ApplyStyle) belongs in the style sheet, so I'll call a single ApplyCellFormat(xf, *cell) and keep that decision there.

Tests should cover these cases:
- An inlineStr cell with a plain t.
- One with runs: the first r without rPr gives no tag, and later runs give tags at 1-based positions with their fonts and theme colours.
- A phonetic run inside is adds no text.
- An empty is with a v falls back to the value.
- Consecutive inline cells don't share runs.
- A shared string index that is never used is never parsed, and a used one keeps its runs.
- Error cells keep distinct codes.
- Comments still produce the same text and tags as before.